The chooser's space-separated syllable string is split into a list separately in two places: the app's reading chooser and the data generator's check. The two copies could drift apart. The header that owns the syllables should give the ordered list once, so both users get the same list.

Right now the header only exposes kChooserSyllables as one Latin-1 string and kChooserSyllableCount. Both readingChooserItems() and the generator's chooserSyllables() repeat the same QString::fromLatin1(...).split(u' ', Qt::SkipEmptyParts) expression. If one of them ever changed its split rules, the generator would check its readings against a different list than the app shows. I'll add an inline function in the header that returns the split list, in order. That means the header now needs QString and QStringList. I considered a static cached list in the header, but readingChooserItems() already caches its own, and the generator wants a fresh copy it can validate.

Both call sites switch to the new function. The generator keeps its size check against kChooserSyllableCount, which still guards against a broken string. Because of SkipEmptyParts, repeated spaces never create empty entries. A test should pin down that the list has exactly kChooserSyllableCount entries, that its order matches the string, and that readingChooserItems() equals it.